When a fit box is set, the picture decoder returns a reduced bitmap, not the thumbnail. That bitmap can still be far larger than needed, and the confined helper ships all of it back. The decoder should hand back the finished thumbnail itself, identical to what the thumbnailer's box filter would make.

Today the DecodeRequest comment promises only a reduced bitmap. It is either at least twice the size the picture gets in the fit box (or the full size), or its rows are already shrunk to the thumbnail's width. Interlaced PNGs still come back at 640 wide, and WebP comes back at twice the thumbnail width. The thumbnailer then runs BoxResize itself. I want DecodeMemory to finish the job after a successful decode when fitWidth and fitHeight are both positive. It will compute ThumbnailSize from fullWidth/fullHeight and run BoxResize, and skip that step when the bitmap already has that size. The result is then the same one the thumbnailer would have produced.

The comment in this header has to change to say the decoder returns the thumbnail. Reduction while decoding stays an internal freedom. AVIF can then convert in bands of rows and shrink each row as it comes, without allocating the full bitmap. Tests should check that the decoder's output equals the expected thumbnail exactly for PNG, interlaced or not. For JPEG, WebP and AVIF they should check that width and height match the thumbnail size, and include odd heights, alpha, and pictures smaller than twice the thumbnail.